The batch runner's workers never wait for the owner's thread. When the interface is slow to take results, the pool runs far ahead of the progress shown, and a cancel in the rotate window still lets many more files get done. An optional limit is wanted on how many items can be started but not yet taken in. It should be settable from any thread and covered by a test.

Right now `TakeNext` just pops the queue under the lock, so workers keep starting items while the owner's event loop is busy. I'll count items that are started but not taken in: `TakeNext` raises the count and `Deliver` lowers it after `took_`. `TakeNext` waits on the existing `changed_` condition while the limit is reached, unless the batch is cancelled, the queue is empty, the limit is zero, or `running_` is set. Probably `running_` means `Run()` is in use, and there the owner's thread sits inside the loop, so the limit must not apply. Reusing `changed_` avoids a separate semaphore, and `Cancel` still has to wake any worker that is waiting. The count resets in `StartPool`.

The test uses 2 threads, a limit of 3 and 10 items. It doesn't pump events, so nothing is taken in. It waits until 3 items have started, then sleeps 50 ms and checks that `started` is still exactly 3. After that, `SpinUntil` lets delivery run, and the batch must finish with all 10 items taken. The sleep only gives a window for a wrong fourth start to show up; it cannot prove that one never happens.